The feedback screen treats a text made only of spaces as if it were empty: it shows "您好，反馈内容不能为空!" and sends and saves nothing. Only a truly empty text should be refused. A text of spaces should go through the normal path. The user gets the thanks alert, the box clears, and the server and the local history both receive the text exactly as typed, without trimming.

The feedback screen refuses blank text today. Probably the text is trimmed before the emptiness check, or whitespace is otherwise counted as nothing, so "   " gets the same refusal alert as "". I want the check to ask only whether the text has zero length. I also want the raw text, not a trimmed copy, to reach the UserSuggestion request and the stored history. If I only loosened the check and kept the trimming for the payload, the request would still carry an empty Content, which is worse than refusing it. So I need to look at every place on that path that might normalise the text, and make sure none of them does.

For the tests, the "blank" row leaves the table of cases where nothing is sent or saved. The empty, refused and network-down rows stay there. A separate test then pins the new behaviour. It sends "   " and expects the "感谢您的反馈，我们会尽快处理！" alert. After the alert closes, the text view should be empty. The journal should hold exactly one request to user/UserSuggestion whose body's Content is the three spaces. The first stored history entry's FeedbackContent should also be the three spaces.